When tarvel-run starts with SIGINT, SIGTERM or SIGHUP ignored, for example as a background job of a shell that ignores SIGINT there, it does not forward that signal at all. The signal is left ignored and never passes through tarvel-run's own handling. The program it runs should get the same treatment it would get if started directly. It should inherit the ignored disposition and decide for itself. Any of these signals that reaches tarvel-run should be forwarded whatever its disposition was at start. The header comment on WatchSignals should stop promising the old exception.

Today WatchSignals saves the entry signal mask and then checks each forwardable signal with sigaction. It adds a signal to the watched set only when its handler is not SIG_IGN. Those watched signals are blocked and read through a signalfd, along with SIGCHLD. An ignored SIGINT, SIGTERM or SIGHUP therefore stays ignored in tarvel-run. The child inherits that ignoring across exec, which is fine. The problem is that tarvel-run itself never sees these signals, so it skips forwarding and anything else it does on them. That special case is what I want gone. The child inherits ignoring anyway, so tarvel-run need not decide for it.

Adding every forwardable signal to the watched set is not enough on its own. I believe a signal whose disposition is SIG_IGN is discarded when generated, even while blocked, so it would never reach the signalfd. So for each forwardable signal I set SIG_DFL and keep the old disposition in an array parallel to the forwardable table, sized with std::size. That needs the iterator header. The reset happens before the signals are blocked. A signal arriving in that short window under SIG_DFL would kill tarvel-run. Ordering the block first would avoid that, and I should look at whether to do so. In the child, between fork and exec, I restore each saved disposition next to the existing SIGPIPE and SIGCHLD restores, before resetting the mask. The program then starts ignoring exactly what tarvel-run ignored at entry. The ignore and standard sigaction structs move up so the loop can use standard.

A test should start tarvel-run with SIGINT ignored and check two things. The program must still report SIGINT as ignored. A SIGINT sent to tarvel-run must reach the program. A parallel case with default dispositions should show nothing else changed. The WatchSignals header comment also needs rewording.